The reference tests that run Python scripts hardcode the interpreter path "/usr/bin/python3". On machines where Python lives elsewhere, or where the needed packages are in a different environment, these tests fail. The interpreter should be configurable at build time.

Right now the NumpyReference test builds its shell command by gluing the string literal "/usr/bin/python3 " to SPEECH_REFERENCE_DIR "/whisper_numpy.py", then appends the model path, the samples file, the output folder and the prompt tokens. The whisper.cpp reference test does the same thing when it calls gen_ggml_whisper.py. Neither test can find numpy or the generator's dependencies if they live in a virtualenv or in a non-system Python. I'm replacing the literal with a compile-time macro, PARLIO_PYTHON3, that the build defines. It concatenates just like SPEECH_REFERENCE_DIR does, so the command is built the same way and only the interpreter changes. The explicit " " after the macro keeps the interpreter and the script as separate words.

The build files still need a look. They should define PARLIO_PYTHON3 as a quoted string, probably from the Python interpreter the build finds. The other test also switches to a SPEECH_GENERATOR macro, which has to be defined too. A path that contains spaces would break the unquoted shell command. To check the change, the test should run with a non-default interpreter and show that the command uses it.